The comments in the JSON record header explain behaviour by pointing at Go: output "byte compatible with Go's encoding/json", decoding "as Go's json.Unmarshal", errors with "Go's text", type names as "Go's name of the type". Readers of this C++ code cannot check any of that without knowing Go. The comments should say what the code itself does and why that matters: the bytes must match what the desktop application sharing the database writes and reads. Where a rule is spelled out in a neighbouring header, the comment should point there.

The header for record JSON now justifies almost every documented behaviour by analogy to Go. The top comment calls the output byte compatible with Go's encoding/json and says FromJSON and FromJSONValue behave like json.Unmarshal. GoTypeName is described as "Go's name of the type". KindWord is "Go's word" for a JSON kind. The FromJSON syntax-error text is "Go's text". None of these comments says what the strings actually are, so a maintainer has to know the Go library to predict them. The real constraint is simpler: the desktop application that shares the database writes and reads these exact bytes, so that is what the comments should name.

I am rewording comments only, with no behaviour change. I am keeping GoTypeName as it is. Renaming it would spread into every caller, and the name is only unclear, not wrong. Its comment will instead give concrete examples of its output: "string", "int64", "[]string", "map[string]int", "*bool", and a record's name. KindWord gets its five words listed: "string", "number", "bool", "array", "object". For strings and numbers, the top comment points at json_writer.h. For syntax-error texts, FromJSON points at json_parse.h. Those headers are being rewritten the same way, so they become the single place where those rules live. FromJSONValue refers to the reading rules already written earlier in this header instead of to Unmarshal.

The sibling comments in the YAML writer, the URL escaping, and the call log drop their Go references in the same pass. The URL code also switches from GoQuote to Quote, so that spot probably deserves its own look. Since only comments change in this header, existing tests must still pass unchanged. Any test that pins error texts and type names stays the guard on the concrete strings the new comments now document.